Copying a partition from one of our images into another in stored form has no file-to-file path. Records should move across unchanged, in steps of any size down to one record, for plain, compressed and password-protected partitions alike. It also needs tests that prove the copy matches the source.

The test-helper header declares addPartition and readStream. readStream selects a partition and loops on ReadData until it gets nothing. There is no way to read a partition's stored records in full. There is also no helper that copies one partition into another image through the store's raw interface. I want a readRawStream that collects everything ReadRawData gives, so a copy can be compared to its source record for record. I also want a copyStoredForm that copies a partition step bytes at a time and returns the first failing store code. Its implementation probably reads the source partition's attributes, adds the partition to the target, sets the password, and moves the raw block bitmap. Then it calls CopyRawDataFrom until that moves nothing.

readStream and readRawStream differ only in which read they call and how large a buffer they read into. So I'll give both a shared loop that takes the read as a callable, rather than copying the loop. The test should cover a step of exactly one record (32 + 65536 bytes) and larger steps. It should check both the raw records and the decoded stream for a plain partition with unstored blocks and for a compressed, protected one. It should also check that a step smaller than the record at hand is rejected with kInvalidArgument, and that WriteData after a raw copy fails with kWrongSequence.